Redrawing the LCD surface costs too much time per pixel, and it shows most on the graph reading screen. Every second the firmware clears the reading area and draws dozens of short, mostly steep lines, and each of those steps pays for bounds checks and a division. Plotting single LCD pixels, framing rectangles, text columns and images all go through a general clipped rectangle fill. I want these paths to be noticeably faster. The picture must stay pixel for pixel the same, including clipping at the edges, coordinate wrap-around and lines whose end points lie far off screen.

Today almost every drawing path ends in the same slow places. `LcdPlot` turns one LCD pixel into a 2 x 2 call to `FillScreen`, which clamps all four edges and then stores pixel by pixel. `LcdFrameRect`, `LcdPutColumn` and `LcdDrawImage` all call `LcdPlot` once per pixel. `InkSegment` is already smart enough to walk only the steps whose major coordinate lies on the picture. But for every step it still recomputes the minor offset as (2 i dMinor + dMajor) / (2 dMajor), sometimes in 128 bits. Then it calls `SetScreenPixel`, which tests all four bounds again. That per-step division and checking is most of the cost of the graph screen.

For `FillScreen` I will clip once, return early when the rectangle is empty, fill the first row and block-copy it into the rows below. For single LCD pixels I want a small helper that tests the unsigned LCD coordinates against `kLcdWidth` and `kLcdHeight` and writes the four screen pixels directly. That works because a 2 x 2 block is either wholly on the picture or wholly off it. Plotting and framing then call it directly, and text columns and image bands share one column-bits painter. It keeps the old details: set bits become ink and clear bits background, rows wrap as `uint8_t`, and a column at x at or past `kLcdWidth` is skipped. `LcdPlot` keeps its meaning that `off == 0` means ink.

For the segment, one option is a textbook Bresenham started at the segment's end point. But with far-off end points it would walk every off-screen step, which is exactly what the current clipping avoids. So I keep the clipped first and last step. I compute the offset once, as a quotient and remainder at `first`, and then carry it forward. Each step adds 2 dMinor to the remainder, and when the remainder reaches 2 dMajor it subtracts that and moves the minor coordinate by one. Because dMinor never exceeds dMajor on the major axis, a step carries at most once. This reproduces the same round-half-up values as the division.

The usual case, `first == 0`, needs no division at all: the offset is 0 and the remainder starts at dMajor. When both spans are below `kSmallSpan`, 2 first dMinor fits in 64 bits. Otherwise I fall back to `__int128`, but only once per segment instead of on every step.

Inside the loop I test only the minor coordinate against its limit, since the major range is already clipped. The minor coordinate only ever moves in one direction. Once it is past the far edge in that direction, nothing later can be on screen, so I break out of the loop. A minor coordinate that starts off the near edge just keeps stepping until it reaches the picture. I also return early when `first >= last`.

Tests should compare the output pixel for pixel with what the current code draws. They should cover shallow and steep lines in all four directions, end points far off each edge, and spans large enough to take the 128-bit path. They should also cover tie cases for rounding, fills with negative or oversized corners and empty rectangles, plots and frames at the last column and row and past them, and text and images that wrap or run off the right edge. A benchmark of the graph screen (clear the area, then draw the line chain) should track the speed.